Importing a large Excel file stalls with no sign of progress and no way to stop it. The whole workbook is read before anything shows. Reading should report how far it has come and allow cancelling. It should also only take in the rows and columns the import actually uses, so that big files stay manageable.

Right now XlsReader takes only a path and hands it to WorkbookReader. Its readRows loop walks the BIFF records of a sheet until the depth drops to zero or the stream ends, and it never says how far along it is. The import caller now builds a Limits carrying a column bound, a row bound and a progress callback, and passes it to WorkbookReader::open. So the .xls reader has to accept a Limits, with a default so existing callers still compile, and move it into the base class. The .xlsx reader is getting the same constructor.

Inside the record loop, I'll call the base's step(at, stream.size()) before each record. The byte offset against the stream size is the natural measure of progress, and it presumably lets the base raise the Cancelled error when the callback returns false. Calling it once per record is cheap, as long as step probably throttles itself, and that needs a look. A test should check that cancelling mid-read gives XlsErrorKind::Cancelled and that the row and column limits cut the grid.